Converting code page 936 text to UTF-8 turns a stray byte into "?" but also swallows the byte after it, so a plain ASCII character following a bad byte (after 0xFF, say) is lost. Only a well-formed but unassigned pair should become one "?"; any other bad byte should be replaced alone. The header should also say what a conversion gives when iconv lacks the code page.

Today skip_gbk replaces two bytes with one "?" whenever the lead is 0x81 or above and the next byte is 0x40 or above. That catches 0xFF as a lead, and 0x7F or 0xFF as a second byte, neither of which can form a pair. So "\xFF" followed by 'A' loses the 'A', and 0x81 followed by 0x7F loses the DEL. Always skipping one byte is wrong too: for a well-formed pair that names no character, the second byte in 0x40–0x7E would come out as a stray ASCII letter. So I take two bytes only when the lead is 0x81–0xFE and the second is 0x40–0xFE but not 0x7F. A lead at the end of the input takes one.

The header comment has to state this rule. It should also say that a conversion needing a code page iconv lacks gives "", though I still need to check that the implementation really returns that. Tests should check that 0xFF then 'A' gives "?A", that 0x81 then 0x7F keeps the 0x7F, and that an unassigned well-formed pair gives a single "?".